Several fixed-size dialogs (catalog maintenance, search, backup, login, operator settings, record entry, file selection) each repeat the same setup: object name, title, window flags with only a close box, icon and a 9-point Song font. Each form also keeps its own copy of the check that puts a window back at its stored position, or centres it on the primary screen when no screen shows enough of it. The copies can drift apart, and frmOperator and the record entry form already lack the app icon. All dialogs should look and place themselves the same way, from one place.

Today frmCatalog's constructor sets its object name, title, window flags (Dialog, CustomizeWindowHint, title, system menu, close button), the app.svg icon and songFont(9) by hand. In Form_Load it runs a local onSomeScreen test: the window counts as reachable if some screen's available geometry overlaps the stored rectangle by at least 40 wide and 20 high. If not, it centres on the primary screen. The same helper and block appear almost word for word in frmSearchForm, frmBackup and SelectFile. frmCatalog also has a local plainTip that turns a type name into a no-wrap plain-text tool tip. The platform code already has plainToolTip, so that copy probably duplicates it, though its body still needs a check before I switch.

I'll put two helpers in the platform module next to plainToolTip. One sets up a fixed dialog from an object name and title. The other moves a window to a stored point, or centres it. Every dialog calls these, and the local copies go. I keep the 40 by 20 threshold and the primary-screen fallback exactly as they are, including doing nothing when there is no primary screen. I could have added a shared QDialog base class, but the forms already derive straight from QDialog and SelectFile may not be a dialog at all. A free function taking a QWidget fits every caller. The twips file needs QDialog, QGuiApplication, QIcon and QScreen includes.

One behaviour change is on purpose: frmOperator and RecordEntryForm now get the app icon too. Tests should pin down that a stored point fully off-screen centres the window. A rectangle overlapping by exactly 40 by 20 should stay put, while one short by a pixel should be centred. A dialog set up this way should have the expected flags, title, object name and font, and a name containing markup should show as plain text in its tool tip.